Playing an EMF whose clip-region record (mode RGN_COPY and the others) carries many rectangles is very slow: the cost grows with the square of the rectangle count, so a region of tens of thousands of small rectangles can stall rendering. Such files should play in time roughly proportional to their size, and the clip should still admit exactly the union of the rectangles, including where they overlap or are scattered. Please also add a test that draws through such a region and checks pixel for pixel that exactly the union is painted.

The EMF clip-region handler reads up to 100000 rectangles, maps each corner through `Map(frame_, …)` and adds it with `region += QRect(...)`. Each union walks the whole region built so far, so the total work is quadratic in the rectangle count. I can't hand Qt the list through `setRects`, because that expects banded, non-overlapping rectangles, and these overlap freely. The canvas code already has a builder that sweeps rows and emits banded rectangles. It sits in an anonymous namespace as `PolygonsRegion`, which clip paths use because Qt's own polygon regions are quadratic too. I'll move it out of the namespace, rename it `RegionFromPolygons`, declare it in the canvas header (which then needs QPolygonF) and update the `SelectClipPath` caller.

Each rectangle becomes a `QPolygonF` of its box. All boxes wind the same way, so under the winding rule any covered pixel has a non-zero winding number and the fill is exactly the union. The builder takes pixels whose centres lie inside. A box from min to max, with max exclusive, holds the same pixels as the old `QRect` ending at max − 1. A degenerate box with equal corners holds none, just as the old empty rect did. I bound the sweep by `c_.Surface()`, which probably costs nothing because painting cannot leave the surface anyway, though I should check how `initialClip_` and the AND/OR/XOR/DIFF modes use the region. Past `kMaxRegionCrossings` the builder falls back to the bounding box. Rectangles one row high add few crossings each, so that limit only matters for huge regions, and the comment there now has to speak of regions in general, not just clip paths.

The test builds an ExtSelectClipRgn record by hand. It holds three overlapping or touching rectangles plus 20000 scattered 2×1 ones. The record goes into a `TEmfWriter` stream before a full-frame red rectangle, on a 200×200 reference frame. It then checks each pixel against a `QRegion` union of the same rectangles, plus one point in an overlap and one point outside every rectangle.